What each simple element kind means is spelled out separately in several places: the strict grammar writer, the default grammar writer, the checker (which kinds take a size and which may appear in a combination), and the parser's "expected ..." messages. These copies have already drifted apart in small ways, and adding or changing a kind means finding and editing every one of them. I want each kind described once, with every consumer reading that one description. The strict grammar output for existing models should stay byte-for-byte the same, and the other writers and messages should not change by accident.

Today the strict writer keeps its own switch in write_simple. It covers null, boolean, integer, floats, oid, the three text kinds, bytes through write_bytes, constants through a local put_quoted, the address, date and time kinds, and embedded text, with a fallback of "\"\" " for kinds that have no form. The default writer has a parallel switch with its own put_number, digit_width and write_line_count. The checker lists the size kinds and the combination member kinds by hand, and describe_value has a third switch over value_kind for its messages. None of these can see the others, so they drift. The default writer emits "UTF8 DQUOTE" with no trailing space while the strict one emits "UTF8 DQUOTE ". The two also count Base64 lines on different rules.

Some of those differences are real grammar differences, not mistakes. Strict bytes name the full line count, lo*hi or a single lo, and unconstrained is "\"^\" *Base64-line ". Default bytes count only the extra lines, lo-1, and use a parenthesised form. So I don't want one writer for both grammars. I want one table of per-kind facts: whether the bounds are none, integer-like or a size, whether the kind can be a combination member, and the text of its "expected" message. On top of that table go two small writers, one per grammar, in a shared source file. Both take the value_form that simple_form already produces, not the element. That way they see the kind, the constraint and the constant text in one place.

Once that exists, the strict writer's write_simple reduces to a call to write_strict_simple with simple_form(e) and the tagged flag, and write_bytes goes away. Its put_quoted becomes a forwarder to a shared put_quoted. The plainness test it used inline becomes is_plain_text, next to quoted_text outside the anonymous namespace, so the shared code can use it. has_body_kind looks unused here and can go. In the header, write_count switches from element to value_form, and put_number is exported. The checker's is_size_kind and is_combi_member_kind read the table. Its bounds check becomes "bounds is not none", which must still mean exactly integer plus the size kinds. describe_value reads the expected text from the table, where a null entry means "a value of <name>" and an empty entry means the quoted constant.

The edge cases I care about are in the strict output. A null that is tagged writes nothing, but an untagged one writes "\"\" ". A constant that is plain is written between quotes as it stands. Otherwise it goes through quoted_text. An empty constant currently takes the quoted_text path, because the check requires a non-empty string before testing plainness, and the shared put_quoted has to keep that. Integers keep the optional "[ \"-\" ] " before the digit count when the minimum is negative. For bytes, hi of zero writes no line rule at all, and lo equal to hi with lo of 1 writes a bare "Base64-line ". Kinds without a table row must still fall back to "\"\" " so the checks report them.

Whether the default writer should keep its missing space after DQUOTE, or its own integer digit form, is a decision I make on purpose while moving it into the shared file, not something I carry over blindly. That needs a look against its expected outputs.

For tests, I want golden strict grammar output covering every simple kind, constrained and unconstrained. That includes bytes at 0, 57 and 58 bytes, a tagged and an untagged null, and plain, non-plain and empty constants. The same coverage should exist for the default grammar. I also want checker diagnostics for negative sizes and reversed bounds on each bounded kind, and the parser's expected-value text for each kind.